When the main window is closed with its left edge exactly at the screen's left edge (x = 0), the next start ignores the saved position and size and puts the window wherever the system chooses. Saved geometry should be restored whenever it describes a real rectangle, including at the left or top edge. Only missing or nonsensical values should fall back to the default placement.

Today `initialize()` reads `pos_left` with a default of 0 and uses `left != 0` to mean "something was stored". So a window saved flush against the left edge looks the same as no saved geometry, and the other three sides are never read. The clamping to `std::max(1, ...)` also hides inverted values by turning them into a one-pixel window. The fix is a sentinel that a real coordinate cannot take. I read all four sides with `INT32_MIN` as the default and require every side to be present, `right > left` and `bottom > top`. I keep the values in `int64_t` so that the subtraction cannot overflow. I also cap each dimension at `1 << 16` so that odd values from the file are rejected rather than passed on. With that check in place, `QRect` can take the width and height directly. The clamp that pulls the rectangle back onto the screen stays as it is.

The old test that expected x = 0 to discard the rectangle now encodes the bug, so it has to change. It becomes a table-driven test. Positions at the left edge, at the top-left corner and right of the edge restore their exact position and size. A missing right side, an inverted rectangle or no stored keys at all give the default placement.